On the TUN transmit path, each outbound data packet is encrypted right away while the peer is locked, one packet at a time on the calling thread. We want batched data messages encrypted when the batch is sent, outside the peer lock, with the work shared with the worker's crypto helper. This reduces lock hold time and spreads encryption cost.

Today TunCall builds its TxBatch from scratch.tx_batch alone. For each packet it calls encapsulate_packet with the peer locked, and that seals the data message into the batch's free space before append records it. The encryption therefore runs serially under the lock, even though the scratch already carries a crypto helper. I'll build the batch with scratch.crypto.get() as its helper. I'll pass batch_.next_pending() into encapsulate_packet so the tunnel leaves the sealing owed in that slot. For type-4 messages I'll append with sealed set to false, and batch_flush will seal everything, through the helper, before send_batch.

Messages written on their own, such as initiations, still use the default sealed append, and that clears the slot. When a seal fails, that datagram has to be dropped and the buffer compacted, so the send never carries plaintext. clear() has to release leftover sessions. A test should pin down that a flushed batch matches what in-place encryption would give, that a failed seal drops only its own datagram with the rest moved up to close the gap, and that the helper-less path still works.